This header's trailing comments don't match the project's formatting convention. Comments after code here are separated by one space, including the one that closes the namespace, and in the MediaItem struct they are padded into an aligned column. The surrounding code puts two spaces before a trailing comment and does not align them. The header should be brought in line so the formatter leaves it untouched and later changes produce clean, meaningful diffs.

The header declares MediaItem, AddedMedia, MediaStore and DigestFile. Its trailing comments are separated from code by a single space. That covers the "points" note on nativeWidth/nativeHeight, the "dev, inode, size, mtime" note on FileKey, the "removed with the store" note on m_converted, and the namespace closer for engine::detail. The four MediaItem member comments are padded so they line up in a column. Some formatted files in this project already use two spaces before a trailing comment, e.g. "}  // namespace" in one of the imaging sources. So this header is probably just unformatted, and the formatter is being run over the project alongside it. Its other rules (brace placement, broken-up one-line ifs and case labels) don't touch anything in this header.

I'm applying what the formatter produces: exactly two spaces before each trailing comment, and no column alignment. The "of stored" comments therefore sit two spaces after their declarations rather than in a column. I'd rather not re-align them by hand. The formatter would undo that, and the churn is what I'm trying to avoid. Nothing semantic changes. Declarations, types, member order and the DigestHash functor stay the same. The check is that the project compiles unchanged and that running the formatter again over this header leaves it as is. No behavioural test applies.